The fake PTP/IP camera used by the deadline tests cannot act like a camera that sends a long data phase slowly. It can trickle a small dataset or flood an endless one, but nothing lets a test choose how many bytes are announced and how fast they arrive. Nor does it ignore a Cancel and keep sending. So I can't test that the session lets only kept bytes earn time, and that slow storage-ID lists, refused thumbnails, cancelled downloads and borderline-rate downloads still end within their bound. The peer should stream these at a chosen size and rate, and tests should be able to wait for its progress.

The peer today picks one `Behaviour` in its constructor and answers the command connection from that. The data-phase misbehaviours are coarse. `TrickleData` announces 1000 bytes for GetDeviceInfo and then sends a byte every 200 ms. `FloodDataset` announces 2^62 bytes and sends Data without end. Neither lets a test pick the total or the rate. That is what the session's earning rule needs checking against: a stream just above `kSaneRate`, a total within or beyond the dataset cap, and a thumbnail or object whose stated size does or does not earn time.

I'll add three behaviours, `StreamStorageIds`, `StreamThumb` and `StreamObject`, that share one routine. The constructor takes `announced` and `rate`, both defaulting to 0, so every existing `Peer(b)` call still compiles and behaves as before. The routine notes `misbehaving_` and sends StartData with `announced_`. It then sends packets of a tenth of a second's worth, at least 1 byte and at most 1 MiB, ending with `kEndData` on the last one. After each packet it paces to the next 100 ms mark. Only when everything is sent does it answer OK. If `announced_` is 0 the loop never runs, so StartData is followed directly by the response. No test here uses that, but it is worth knowing. A rate of 0 degrades to one byte per 100 ms rather than dividing by zero.

While it waits, the peer must keep draining the command socket. Otherwise a client's Cancel or other traffic could back up. It must also notice a close promptly so the test can assert `waitClientClosed`. So pacing polls `readable` in slices of up to 20 ms, reads with `MSG_DONTWAIT` and drops what it gets. It treats a zero read or a real error (not EAGAIN, EWOULDBLOCK or EINTR) as the client closing and notes `clientClosed_`. The peer deliberately ignores a Cancel: the case being modelled is a camera that streams on, so the client has to drain or give up within its bound. The loop also honours `stopping_` so the destructor isn't held up by a long stream.

The thumbnail and object cases need an object to exist. GetObjectInfo under those two behaviours therefore answers with a JPEG dataset built with `ObjectInfoData` and `encodeObjectInfo`, which needs `ptp_datasets.h`. For `StreamObject` the stated compressed size is `announced_`, clamped to 0xFFFFFFFF. For `StreamThumb` the object is 400000 bytes and the thumbnail format is set, but no thumbnail size is filled in, which probably leaves it at zero. That makes the driver fall back to its fixed cap, and that size must not earn time.

Tests need to sync with the stream, for instance to cancel a download once it is under way. So I'll add `waitStreamed(n)`. It waits on `changed_` until `streamed_` reaches `n`, with `streamed_` updated under `mutex_` after each packet. `algorithm` and `cerrno` join the includes for `min`, `max`, `clamp` and `errno`.

The tests that use this should pin down several things. GetStorageIDs announced within the dataset cap but trickled at 5/4 of `kSaneRate` ends with `kErrTimeout` and leaves the list empty. A refused thumbnail, a cancelled download, and a download at the sane rate's edge each fail once their bound has passed. In every case the peer reports misbehaving and sees the client close the connection. A call another thread made meanwhile, waiting for the client's lock, also returns.